Transport settings chosen in the playback engine should govern every segment it starts: playing from the beginning, from a later point, or gaplessly after the current song. Today the synthesizer keeps its own copy of those settings, so a segment can start under settings that differ from the engine's.

Right now `PlaybackEngine` calls `m_Api.Play`, `m_Api.PlayFrom` and `m_Api.PlayNext` with only the segments and, for `PlayFrom`, the start time. The settings reach the stack through `SetTransport`, and the system synthesizer keeps its own `m_Transport`, which it hands to the `Performance` in `Open`. That leaves two copies of the same state, one in the engine and one in the stack. Whether a newly started segment gets the right settings then depends on the stack's copy being current, probably not always true across close-down and reopen or when settings change while nothing plays. I could make the engine call `SetTransport` before each start, but that is an ordering rule every caller must remember. Instead the engine passes its `m_Transport` to each start call, so it becomes the one owner.

The interface, the system synthesizer (which drops its field and stops seeding the performance in `Open`), and every fake stack in the tests all need the new signatures. `PlayNext` readies a segment ahead of time, so `SetTransport` still has to reach that readied segment, and the interface comment should say so. The default `PlayNext` ignores the settings just as it ignores the segments. Tests should check that `Start` forwards the engine's current settings on both the `Play` and the `PlayFrom` paths, including settings changed while idle, and that `OnPlayNext` passes them with the next segment.